Compiling with -noipcheck skips the interpreted-parallelism check, but the situation search still fires transitions that leave one step one at a time. It reaches situations no real round produces, such as a step entered from states that never coexist. When receptivities can hold together, each round should fire whole.

Today prepare_compilation simply returns when no_interpreted_parallelism_check_mode is set, so the encoding object carries no sign that rivals may fire together. The search then picks transitions of one step one at a time. The test case shows the fault: firing transition 3 alone reached steps 1 and 3 together, which no round does, and from there it entered step 2. I want tpen_BDD_fichier to carry a flag, tours_entiers, set by admet_parallelisme_interprete. That function runs the existing check itself, and only when the check finds a pair does it set the flag and reset the cached topology, so the topology is rebuilt with the rivals of each join. A chart the check accepts compiles exactly as it does without the option, and I keep that path unchanged on purpose rather than always switching to whole rounds.

The flag lives as a private member, tours_entiers_, defaulting to false, with a const getter. The topology builder and the search need to read it. A test should compile noipcheck_transient and noipcheck_undeterminism under -noipcheck, check the C traces, and check that both charts are refused with the check on.